In the calendars dialog, the year field of a day/month/year row remembers a picture for every year it displays, just as the day field does. Days repeat each month, so caching them pays off. Years rarely repeat, though, and stepping through dates year by year adds a new entry at every click. The year field should keep displaying its value without building up this cache.

ShowRow currently fills both the day and the year field through PicturedLineEdit::ShowText. Going by the struct comment, that call keeps a picture of each number shown. That fits the day field, where the same 1–31 values come back month after month. It is wasteful for the year, where each step by a year produces a value not seen before, so the store keeps growing. Other rows already fill their text fields with SetFieldText, which sets the text plainly. I will use that for row.year, both when a date is present and when the field is cleared. I keep ShowText for the day.

I considered changing the year back to a QLineEdit. PicturedLineEdit, though, supplies the opaque corners the row relies on, so I keep the widget type and only change how its text is set. The comment on RowWidgets needs rewording to say the year takes no pictures and why. SetFieldText takes a line edit, and PicturedLineEdit is probably derived from one, but I still need to confirm the call compiles. I should also check whether anything else calls ShowText on the year, such as edit handlers. A test should step a date through several years and confirm the year text updates correctly, blanks when there is no date, and adds nothing to the year field's picture cache. The day field should still keep its pictures.